A page's background picture can only be reached through DesignSession helpers that dig into the raw page attributes. Callers and tests have to go through the session to ask whether a page has a background or prints it. Code that works on a plain report page, such as preview preparation, pokes at attribute strings instead. The background should be a plain part of the page that anyone can read directly.

Today the designer window tests ask DesignSession::backgroundOf and DesignSession::backgroundPrinted about a page. These helpers read the picture bytes and the printable flag out of the page's attribute list. preparePreview does the same by hand: it sets BackPicturePrintable to "True" whenever BackPicture.PropData is present. So the format's attribute names leak into the designer, and the session is not the only place that understands them. Since the page model now carries a background value with image, imageClass, printed and isEmpty(), these test assertions should read page.background directly, both on the live document and on a file reread through Fr3Reader.

I am not keeping thin session wrappers, because they would only forward to the field. The reader and writer probably still need a look to confirm they fill and emit the background themselves. The tests should pin down that the preview with the picture does not flip the document's own printed flag. They should also check that the background survives a save and reread round trip.